The text-box wrapper and the text statistics code each keep their own private copy of the same space-trimming helper. Two copies of one rule can drift apart, and then an empty-name check or a saved file would behave differently from the word count. There should be a single trimming routine with one documented rule that both places use. File loading, saving and word counting should behave exactly as they do now.

Right now TextBoxWrapper keeps a file-local trimSpaces in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle part. LoadTEXT and SaveTEXT use it to return early when the file name is only spaces. SaveTEXT also uses it to trim the box's plain text before turning '\n' into "\r\n". The text statistics source has a copy of the same body, also in an anonymous namespace, which CountWords uses. I want one definition. So I am moving the statistics copy out of its anonymous namespace as TrimSpaces and declaring it in that header. The doc comment will say that only spaces are trimmed and tabs and line ends stay. Then I can delete the wrapper's copy, and its anonymous namespace with it, and call TrimSpaces instead.

I could have left the helper in the wrapper and had statistics call it, or switched to QString::trimmed. But trimmed also strips tabs and newlines, and that would change what gets saved. The bodies are identical, so there should be no change in behaviour. The wrapper source still has to see the statistics header, and I need to check that include. A test should pin down that leading and trailing spaces go but tabs and newlines stay, and that a string of only spaces becomes empty.